Runs that end by themselves ("-c", "-merge", "-help") are decided inside the main window's command-line handling, after the window has been built. They should be handed to the command-line runner by main before any widget exists. Then a batch or help run never builds the window and never has to tear it down.

Today processCommandLineParameters parses the options. If help, merge or autoClose is set, it stores kx::runCommandLine's result in exitCodeRequested and returns. The header comment says the constructor then stops and main returns that code instead of showing the window, so the window and application object come down in order. The cost is that a batch run still constructs the main window up to the command line, and the header says the file browser runs threads. Only then does the run back out through commandLineExitCode().

I will drop that branch, the exitCodeRequested member and the commandLineExitCode accessor. The entry is then left to apply options for runs that open the window. The header comment is rewritten to say main runs "-c", "-merge" and "-help" without any window. Main probably needs to parse first and call runCommandLine itself before constructing Kalorix. The constructor's early stop after the command line also needs a look. A test should check that each of the three options returns the runner's exit code without constructing a window.